The main window of a property (or of the all-properties view) shows only an empty scroll area under a static text header line. No bookings or rates are read and no chart is drawn. There is no way to move between season years, and clicking a week or right-clicking a property does nothing. The chart is the heart of the program, so the window should load the data when it first appears and open on the current week. It should also offer forward and back year commands with Ctrl+N and Ctrl+P, a property pop-up menu, and a response to booking clicks.

Right now the constructor builds a plain QWidget with a QVBoxLayout. That layout holds a QLabel header, filled from a hard-coded "Week---------Starts…Status" string plus "--Fuel--" when the property has a fuel charge, and then an empty QScrollArea. The header exists only when the window is not in file mode ('F') and not the all-properties view. The scroll area is created in every mode. Nothing reads bookings, and the menus have only File and Help. The window is a frame with nothing in it.

I already have a chart widget to drop in, ChartArea. It owns its header line, or a header strip in the all-properties view. It also owns the week painting, the property column, and scrolling to today or to the start of the season. So the form stops doing layout itself. It creates a ChartArea only when AppState is not 'F', makes it the central widget, and wires its callbacks: booking requests go to OpenBooking, and right clicks on the property column go to a property menu. I also set Session::chartChanged so that a rebuilt week table repaints the viewport and the property column. The header string constant and the QLabel, QScrollArea and QVBoxLayout includes can all go. Because the chart is now missing in 'F' mode, ApplyPlacement has to treat a null chartArea as a zero frame width.

The expensive step is loading. I could load in the constructor, but that runs before placement and before the splash, and it makes the tests that only build a form pay for the data. Instead I do it on the first showEvent, guarded by shown_. The work happens under a wait cursor: LoadShownProperties, RebuildCalendar, then ScrollToToday. If it takes more than 500 ms I write a log line. For this to work, main has to move show() after the splash and LogStart, so the window's first appearance is also the moment the data is read.

Activation matters too. Whenever the window becomes active (not in 'F' mode), the file and navigation commands are re-enabled and rates saved by the editor are reloaded through RefreshAfterRatesSaved. Only the first activation calls FirstActivate to record the daily overdue check. EnableFileCommands refuses to switch the commands back on while BookFormOpen or RatesFormOpen is set, so I need those flags on Session, along with PickedProperty and the other state the chart reads. The fileActions list holds Exit and the two new View entries, Forward one year (Ctrl+N) and Backwards one year (Ctrl+P). Each calls ChangeSeasonYear with +1 or -1, rebuilds the calendar and scrolls to the start, all under the wait cursor.

The booking and rates windows don't exist yet. OpenBooking disables the commands, releases the booking file that the click took, and re-enables the commands, so the file is never left held. The property menu is created once and cleared on every use. It sets PickedProperty, shows "View Local Website" as a live entry that shell-opens LocalIndexPage, and shows the remaining entries disabled. The agency synch entry appears only when the property has AS set.

For tests, the existing header assertions should move to chartArea->headerLine: the "Week---------Starts" prefix, no fuel suffix for an ordinary property, "Status--Fuel--" for a fuel property. The all-properties view should have a null headerLine and a non-null headerStrip. ChartWidth and the placement numbers should stay as they are. The process tests now need Data folders for the properties they use, because the first show reads them.